Tag values where an escaped quote stands right before "]" are read wrongly. For example, [White "A\"]B"] comes out as A\ instead of A"]B. Properly escaped values like this should keep their quote and everything after it. Unescaped Windows paths such as [Site "C:\"] must still read as C:\.

Today readTag scans the value once. A backslash escapes the next character if that is a backslash, or a quote that does not close the tag. So in "A\"]B"] the escaped quote is followed by "]" and counts as the closer, and the value ends as A\. That rule exists for files written without escapes, where C:\" really ends the value. I can't tell the two cases apart from the first quote alone. What decides it is whether some later quote also closes the tag.

So I'll read strictly first: the escape always applies, and the first unescaped quote followed by "]" closes the value. Only if that finds no closer do I re-read leniently, the way the code reads now. I'll move the scan into a helper that takes a lenient flag and returns the value and the closing quote's position, so both passes share the code. at_ is still set to just past the "]" that follows that quote. Picking the last closing quote on the line instead would be wrong if more text follows on the same line. The tests should cover A"]B, a closer with spaces as in A" ] B, a doubled backslash E:\\ giving E:\, and the existing C:\ and D:\games\ cases.